When port discovery starts and the adapter's pins cannot be reached, the "probing without the pulse" notice should be reported after discovery has entered its opening state. Today it is issued earlier, so it probably gets lost or arrives out of order, and users miss why probing behaves differently.

Right now `PortDiscovery::start` switches on `m_pins.presence(QString())` before calling `enter(State::Opening, Timings::ms{0})`. In the `Unavailable` case it calls `noticeOnce` with the pins-unreachable message, and only then enters the opening state. So the notice goes out while discovery is still in its previous state. Anything that `enter` does on a state change, such as resetting or replacing the user-facing status, or observers reacting to the new state, probably hides or reorders it. I still need to check what `enter` does with messages. The `Absent` case has no such problem: clearing `m_ports` has to happen before entering, so the opening state sees an empty list and goes straight to "not connected".

I'll read the presence once into a local. I'll keep the `Absent` clear ahead of `enter` and move the `Unavailable` notice after it. Splitting the switch into two checks is simpler than keeping it and deferring only one branch. The `m_noticeGiven` reset stays before both, so `noticeOnce` still fires once per start. A test should make presence report `Unavailable`, call `start`, and check two things: the notice carries the description, and it arrives after the transition into `Opening`. It should also confirm that `Absent` still empties the port list.